The card list in the first-generation Gatel editor keeps each row's plain card ID in a separate global list that runs alongside the visible rows. Display-form switching and deletion are special hooks on that grid rather than the editor's own popup menu. It is the only editor built this way, so the same card-list behaviour is maintained twice, and the two ID stores can drift apart. The card list should carry each row's plain ID itself and use the common card grid, with display forms chosen from the editor's menu. Saving and opening card files must behave exactly as before.

Right now the card-file test drives a grid type of its own. It seeds rows with ShowFileRows using three-field rows of role, ID and name. It switches the display form through ZDveCislaClick on the grid. It reads plain IDs from the global CardGridIds, which the fixture has to clear in TearDown. The displayed ID column and CardGridIds are two separate stores. Other tests even assign into CardGridIds[1] directly to set up a bad ID. That is the weakness: nothing but discipline keeps them aligned.

I am moving the v1 editor onto the shared card grid, so each row carries its plain ID. The tests then need a way to read IDs from the grid and a way to pick a display form. I'll give the fixture a helper that collects row.id from Grid().Rows(). A second helper triggers the named action in the editor's PopupMenu1, because the "Zobrazit jako" items belong to the editor's menu now, not to grid-specific click handlers. Once the global is gone, the TearDown line that clears CardGridIds goes with it.

I could keep CardGridIds as a thin mirror, or give the shared grid a ShowFileRows adapter for three-field rows. Both would keep the v1-specific shape alive inside generic code, which is what I'm trying to remove. So the test seeds rows in the shared row form instead. That form has seven fields: role first, name sixth, plain ID last, and the four middle fields left empty because the v1 unit has nothing to put there. The visible grid still reads as role, ID and name, so the Rows("KartySG") expectations stay as they are.

The cases in this test still have to hold. Add-with-overwrite (kCardFileAddOverwrite) merges the file into the existing rows. The card that was "Stary" takes the file's name "Eva" and stays first. The unlisted card keeps its place, and the new one is appended, giving the IDs "0A0B0C0D0E0F", "1122334455", "0102030405" and "Počet:3". Replace (kCardFileReplace) under "Dvě čísla" shows "3,1029" and "12,3342". The IDs behind them must stay plain hex, which is exactly what reading row.id checks. The unit entry's Karty must stay untouched. A file that is not a card list produces "Soubor neobsahuje seznam karet", and a file with more cards than Kapacita produces "Příliš mnoho karet, nevejdou se do paměti". In both error cases the grid must keep its two rows.

The mode constants are probably declared in the v1 card-file header, so this test now includes gatel/v1/GatelCardFile.h directly rather than relying on a transitive include that may go away. The sibling tests change the same way. The card tests use SetId instead of writing into the global, and they compare CardIdView against HardwareId. The last-card tests use the seven-field AppendRow and reach PridatPosledni through the editor's menu. The grid tests call the menu-item handler OdstranitMIClick, the last-card tests call VymazatMIClick, and the fixture gains the QAction and QMenu includes.

Taken together, these tests pin down the point of the change. IDs live with their rows, so moving, deleting, replacing and switching the display form can never separate the two.